The journal's header and its source file no longer match the project's formatting style. Some trailing comments sit two spaces after their code where one is the rule. The member comments at the end of the Journal class start in columns that are not lined up. The comment before setRecordsNow runs past the column limit. In the source, several calls, conditions and string concatenations are too long for one line. Bring both files into line with the formatter's output so that later changes show only real edits and formatting checks stop flagging these files. Behaviour must not change.

At present the header has a few spots the formatter would rewrite. The id and time members of JournalEntry put two spaces before their trailing comments, and one is the rule. In the private members at the end of Journal, the comments of writer_, intent_ and pendingIntent_ line up with each other but not with the block above them, and recordOf_'s comment matches neither. The long comment before setRecordsNow has one line that runs well past the limit, while the lines after it are short. The source has the same kind of drift. sealPacked's signature is too long. So are the nested ternary in isJournalTime and the Busy message in failedWith. So are the unreadable-head return in checkFile and the beingWritten condition.

I plan to re-wrap and re-align by hand to what the formatter produces, or simply run it. I will not hand-pick a different alignment. Only output that matches the formatter keeps the files clean under the check. For the setRecordsNow comment I will reflow the long line together with the lines after it rather than break only the long line, so it reads as one block. The four member comments line up with each other, at the column the longest declaration needs, because the formatter aligns a run of consecutive trailing comments. The nested ternary becomes the formatter's aligned chain, with its operators stacked.

Nothing semantic moves. The comment text stays word for word, only the line breaks and spacing change, and all identifiers, types and string contents are untouched. The message built in failedWith must keep the same text and spacing around doing and detail, only split differently. Other files may have drifted too and probably deserve the same pass. No new test is needed. The existing tests should still pass, and a formatting check on these files should report nothing.